In FormatMessageText, the text between the exclamation marks after an insert number is held in a variable called `spec`. That name is vague. The text is a printf-style format, and MessageInsert::Format is documented in those terms. The name should say what the text is, so readers don't confuse it with other kinds of spec. Behaviour must not change.

When FormatMessageText finds an insert marker, it reads one or two digits as the insert number. If a '!' follows, it looks for the closing '!', takes the text between them, and moves `end` past the closing mark. It then passes that text to the matching insert's Format. If the number is out of range, the marker is copied through as written. If there is no closing '!', the text stays empty. The local that holds this text is called `spec`. In fact it is the printf format that MessageInsert::Format takes as `printfSpec`, and that function's comment also says "spec". So I'm renaming the local to `printfFormat` and changing the comment to read "format".

The rename only touches the local variable. Format's parameter name and signature stay the same, so callers are unaffected. I'll check that no other name in that scope clashes with `printfFormat`. Existing tests should pass unchanged: a marker with a format, an unclosed '!', and an out-of-range number.